Rendering a track whose gate is off still reads that track's pan, volume and smoothing settings. An idle track may never have had its pan set, so the lookup can go wrong. Idle runs should be recorded without depending on those settings.

In render_run, GATE is a compile-time flag. At the end of each run the function always calls add_run with t.smooth_coef, PAN_TABLE[t.pan], PAN_TABLE[16 - t.pan] and VOLUME_TABLE[t.volume], whatever the gate state. When GATE is false the track is idle and probably never had its pan or volume assigned. Indexing PAN_TABLE with an unset t.pan, or with 16 minus it, can then read outside the table. I will split the call with if constexpr. The gated branch keeps the current values and passes true. The idle branch passes false and zeros for the coefficient, both pans and the volume.

I also considered clamping t.pan or giving it a default. That would hide the problem instead of skipping a lookup nobody needs. Before I rely on the zeros, I still need to check that the consumer of these runs really ignores the filter fields when the gate is off. A test should render an idle track whose pan was never set and confirm the run is recorded with the gate off and with zero values.